Two poll-engine tests each count "communication lost" events by hand. Each has its own loop over the event log that matches kind 0 and code 18. The duplication makes the tests harder to read and easy to drift apart. When the assertion fails, it prints only a number, with nothing saying which event was expected. I want these checks to read as one short, clear assertion, and a failure should name the event being counted.

Right now UnitThatFallsSilentIsLoggedLostOnce and AtTheBusPaceASilentUnitIsLostByTheSameCounts each declare a lostEvents counter. Each walks f.EventLog.ReadAllEvents() and adds one per record whose Kind is 0 and Code is 18, then checks the total equals 1. The logic is identical in both, and the bare 0/18 pair means nothing to a reader. The fixture already has an Events() helper that returns (kind, code, flag) tuples. I could compare against that with std::count_if in each test, but that still puts the matching in every test. It also brings in the flag, which these tests don't care about.

So I'll add a const EventCount(kind, code) method on EngineFixture, next to Events(), with the same counting loop. Both tests will call f.EventCount(0, 18) and attach the message "Communication lost" to the EXPECT_EQ, so a failure says what was being counted. The behavior must stay exactly the same. The match is still on Kind and Code only, the expected count is still 1, and the boolean sum is kept as it was. Other tests in the fixture probably count events inline too and could switch over later, but that needs a look, not a blind sweep. Beyond these two tests still passing, no new test is needed, since this is a test-side refactor.